The JACK test helpers are more verbose than they need to be, and every JACK test repeats the same setup and teardown. The server helper's interface should shrink to what tests use, so that new JACK tests stay short and consistent.

Right now JackServer declares an out-of-line destructor and exposes Name(), which nothing probably reads any more; I still need to confirm that with a search. It also declares two private helpers, WaitUntilReady and LogTail. The shared fixture I am extracting owns server and peer as members and has no TearDown. Cleanup then runs in destructor order: the derived test's plug-in goes first, then peer, then server. That only works if destroying the server stops it. So I am making the destructor call Stop() inline, and Stop() must be safe when Start failed or after an explicit Stop.

I am dropping the WaitUntilReady and LogTail declarations, so their bodies in the source file have to be folded into Launch/Start or removed. Otherwise the build breaks. The three strings can share one declaration. A test should check that a fixture which never calls Stop still leaves no server behind, and that a failed Start followed by destruction does not hang.